Connections currently have no claim on the server's memory budget. An accepted socket that never sends a byte waits in the protocol-detection read, and no pressure rule can close it. Once the protocol is known, the HTTP/1 and HTTP/2 connections cannot be held back or ended when memory runs short either. Every connection should count against the shared budget from its accept onward. A silent connection should count as idle and be closable under pressure, and that claim should carry over to the protocol connection it becomes.

Today serve_connection takes only the socket and the handler. It awaits read_protocol_prefix and then hand_over builds an Http2Connection or Http1Connection from the first bytes. Nothing ties the socket to a MemoryBudget. A peer that opens a connection and stays quiet holds its socket and coroutine for as long as the prefix read lasts. Under pressure the budget has no way to find it or close it.

I want serve_connection to take the MemoryBudget and create a BudgetHolder of Kind::connection right at entry, using the socket's executor. Until a protocol owns the socket, nothing else can end it, so the eviction callback closes the socket directly and ignores the error in case the peer already left. The holder presumably starts idle. Once the prefix arrives I call set_idle(false) and note_progress(), then move the holder into hand_over. I don't create a new holder per protocol, because the claim should be continuous from accept: a peer that sends one byte and then stalls must not get a fresh idle clock. Http2Connection also needs the budget itself for its streams' StreamBudget, and it rebinds the eviction callback to its own close(). Http1Connection takes only the holder. The constructors and the Http1 read path change to match. Callers of serve_connection probably need to pass the budget, and that still needs a look.

One hazard: the initial callback captures the socket by reference, and that socket is moved away in hand_over. The rebind in Http2Connection covers HTTP/2. I should check that Http1Connection also rebinds before any eviction can fire. Tests should check that a silent connection is closed under pressure, that a connection which sent its prefix is handed over with the claim intact, and that an eviction after handover closes the protocol connection.